The portal web service starter contains its own child-process handling. It launches the program, waits for it to start, reads its first "listening on ..." line, logs the result, and stops the process with terminate and then kill. This is generic work that other services run beside the host probably need as well, and keeping a private copy here invites the copies to drift apart. The portal starter should share a common service-process helper. Its observable behaviour (start, address, running state, stop) should stay as it is.

Today PortalProcess owns a QProcess through a unique_ptr and keeps address_ itself. StartIfEnabled reads the portal settings and returns false when portal mode is off. Otherwise it starts the program with "--database <path>" and waits up to 5000 ms for it to start. It then waits for a line, and if the line does not begin with "listening on ", it logs stderr and stops the process. Stop terminates the process, waits 3000 ms, and kills it if it has not finished. None of this is specific to the portal apart from the arguments and the log label.

I am moving that logic into a ServiceProcess member, service_. StartIfEnabled keeps the settings check and hands over the program, the argument list and the name "portal service" for log messages. Running, Address and Stop become inline forwards in the header. That drops the forward declaration of QProcess and the <memory> include, and QProcess is no longer included in the source. I am not turning PortalProcess into a subclass, because composition keeps its small public interface unchanged for callers. The destructor becomes defaulted, so stopping on destruction now depends on ServiceProcess doing it. I need to check that its destructor calls Stop, or a running portal would outlive the host.

A few things have to survive the move and still need a look in ServiceProcess: the timeouts, the handling of a process that exits before printing, an empty address when start fails, and the wording of the log messages. Tests should pin down that StartIfEnabled returns false and starts nothing when portal mode is off. They should also check that Address reports what follows "listening on " and that Running is false after Stop.